The server's catalog type ids (bool, bytea, the integer widths, oid, float4/float8, date, timestamp, numeric) are written out by hand in several places: the connection code, the statement code, and a test that binds raw parameters. The copies can drift apart. Give them one shared definition that everything, including tests, uses, so a fix in one place reaches all of them.

At present this test declares its own constants, kFloat8 = 701, kInt8 = 20 and kDate = 1082. Its BareStatement uses them to label the parameters it binds: a double is sent in binary, while an integer and a date are sent as text. The connection source has its own anonymous TypeId enum, and the statement source has a ServerType enum that also carries numeric. Each copy is a little different, and nothing makes them agree. The fix is a single PgType enum, with kPg-prefixed names, placed in the PgConnection header next to ClearResult. The prefix keeps the names from colliding with anything else in global scope, and the header is one every server-side user can include. This test gains that include, and its three private constants go away.

A plain move of the values would not catch drift; the test has to bind parameters under the shared ids and still round-trip doubles, integers and dates. The values stay the same, so the behaviour here should not change. While I am in the statement code, columnInteger should check PQftype against kPgBool rather than guess from a leading 't' or 'f'.